When a script's file name is not a valid identifier, running it from the editor must never treat the name as code. A name like "a;disp(1)'.m" should run the script by its full path, quoted with embedded quotes doubled, instead of injecting commands into the interpreter.

Running a script from the editor builds a command that goes through the interpreter link. When the directory is not changed on run, the command is probably built from the bare file name, and that only works when the name is a valid identifier. A name holding a semicolon and a quote, such as a;disp(1)'.m, could then be sent as code and execute disp(1). For any name that is not a valid identifier, I want RunOrContinue to send run with the full path in single quotes, doubling any single quote inside it. Quoting the path and letting run handle it is better than trying to clean up the name, because any name is then handled the same way.

The test saves the document under that name with SaveAs and turns off changeDirOnRun through ApplySettings so the path form is used. It then expects exactly one sent command: run ('<dir>/a;disp(1)''.m'). That checks the quote doubling, that the full path is kept, and that nothing else is sent. The code that builds the run command still needs a look so it checks the name before using it as-is.